Every window (main, about, details, report, exit screen) and the application itself each build their icon from the same hard-coded ":/velmora.svg" resource path. The icon should come from one shared place, so that changing or fixing how the program's window icon is built happens once and applies everywhere consistently.

Right now MainWindow's constructor calls setWindowIcon(QIcon(QStringLiteral(":/velmora.svg"))). AboutWindow, DetailsWindow, ReportWindow, ExitScreen and main's QApplication::setWindowIcon repeat that exact expression. If the icon ever needs more than one SVG load, say extra sizes or a fallback, I would have to edit six places and hope none drift. I'll put a ProgramWindowIcon() function in a platform/WindowIcon.h header and have each caller use it. There is already a ui/ProgramIcon.h, but the window icon is a platform concern, so it goes next to the other platform helpers.

In this file the direct QIcon include is no longer needed once the call goes through the helper, so I drop it. The same happens in main and ReportWindow. main is outside the namespace and needs the velmora:: qualification. A test should check that ProgramWindowIcon() is not null and gives back a usable pixmap, so a missing resource gets caught.